The edit-data dialog assembles its whole layout inside one very long BuildForm routine. That routine creates the menu, toolbar, table, chart, both pages and the status bar, then hooks up the signals. It is hard to read and hard to change safely. I want it split into parts the reader can follow, without changing what the dialog shows or does.

Right now TFrmEditData::BuildForm makes the top QVBoxLayout and then, in one long body, builds the menu bar, the tool bar, the splitter with the table and its scroll bar, and the chart with its controls. It also builds the "手動設定" page and the modify page, the status bar, and the connections. I will split the building into one private method per region. The menu and tool bar builders each return the help QAction they create, because the wiring needs those two and they are local rather than members. I will also split the wiring into three parts: commands, table-and-chart, and the modify page. BuildForm becomes a short list of calls.

I keep all widget creation before any wiring. That way the connections only touch members that already exist. Interleaving the two would risk connecting to a pointer that has not been built yet. The header needs forward declarations for QSplitter and QVBoxLayout. Behaviour must not change. The widget tree, the 1000×600 size and every connection should stay the same, and a check that the dialog opens and its actions still respond is enough.